With eight camera-sized prize photographs, the stage is slow to show its first frame. Each picture is read and decoded on the GUI thread when its box first paints. The slot, the raised slot and the result picture each need a decode at their own size. The cache only holds sixteen images, so those decodes push each other out and get repeated. Decoding should be able to start early on other threads, with the results landing in the shared cache. Decoding several non-JPEG pictures at once must stay correct, and the cache must be large enough for every size the stage shows.

Today decodePictureCached does everything in one call. It looks for an entry with the same target and the same bytes, either the same buffer or equal contents compared with memcmp. If it finds none, it decodes, scales to the target and stores the image, evicting the least recently used entry once the cache holds kCacheEntries, which is 16. The cache vector and the use counter are static locals inside that function, so no other code can look up an entry or store a decode that was made somewhere else.

What I want is for the stage to start decoding the prize photographs before it is built, on worker threads, at every size they will be shown at. The GUI thread then files those results. To do that I split the function into three parts. fitPictureToTarget shapes a decode to the target's own size, is pure, and can run on any thread. isPictureCached lets a caller skip work that is already done. storeCachedPicture files a finished image. decodePictureCached becomes look-up, then decode and fit, then store. The cache and the counter move into the anonymous namespace, together with a findEntry helper that keeps the existing content-comparison behaviour, including handing the new bytes to every entry of the old ones. The cache is still used from the GUI thread only, and I say so in a comment. A mutex around the cache would be the obvious alternative. I avoid it because keeping all cache access on one thread makes threaded decodes simple: they produce images, and the GUI thread stores them.

storeCachedPicture has to cope with a race: by the time a worker's image arrives, the same picture and target may already be cached. In that case I only refresh lastUse and drop the new image, rather than adding a duplicate entry. Empty pictures are ignored, just as decodePictureCached ignores them.

The size of the cache has to grow. Each of the eight slots now needs three entries: the plain slot, the slot inset by the raised border, and the result picture. On top of those come the wheel, the background and the panel's icons. Sixteen entries would thrash, so I raise kCacheEntries to 32, with a comment that lists what it covers.

Running decodes on several threads exposes a problem in decodeOther. It changes the process-wide image allocation limit, and it probably restores the old value afterwards. If two threads each save and restore that limit, they can put back each other's values. A function-local static mutex around the whole of decodeOther makes these decodes run one at a time. JPEG goes through its own path with JpegLimits, so I don't expect this lock to serialise the photographs themselves, though that is worth confirming. I also re-wrap the long webp line while I'm in the function.

Other code has to change alongside this. PictureBox needs to report its decodeTarget for a given border, so callers can work out the sizes ahead of time. Pictures gains the early loading and the preparation of the first frame. The benchmark's PhotoStage moves to a shared header. Tests should check that a picture stored with storeCachedPicture is then returned by decodePictureCached without decoding again. They should check that isPictureCached recognises a picture whose bytes are equal but read again into a new buffer. Storing the same picture and target twice must keep a single entry. Thirty-two different entries must all stay cached, and one more must evict the least recently used. Two threads decoding PNGs at the same time should both succeed and leave the allocation limit as it was.